After the app-password sheet verifies what the user typed, the password text probably stays readable in memory, in the field's own buffer. Once verification finishes, that typed password should be overwritten, and a test should keep it that way.

The authentication tests check that the unlock button needs one to thirty characters and that Return does nothing while the button is disabled. Nothing checks what happens to the typed characters after verification. I expect the sheet hands the field's text to the verifier as a QString that shares the field's buffer, and that nobody wipes it afterward. So the password likely stays in memory as long as anyone holds a copy. The fix probably belongs where the sheet hands the password over: overwrite the shared buffer in place when verification ends, instead of just clearing the field. Clearing the field would only drop one reference and leave the characters intact.

The test seeds an app password, types "1357" and keeps a copy of field->text(). That copy shares the buffer the sheet hands over. It presses Return and waits until isWorking() is false. Then it spins until every QChar in the copy is null, using std::ranges::all_of, and prints the text if that fails. Because the copy shares data, the check works only if the code writes into the shared buffer and does not detach it.